After a token is unplugged, C_GenerateRandom on a session opened against it should fail instead of returning bytes. Callers use this call to probe whether the token is still present, so success after removal misleads them into thinking the token is there.

The random bytes come from the system source, not from the token. Because of that, C_GenerateRandom probably only checks the session handle and never asks whether the token behind the slot is still inserted. So a session opened on slot 0x701 and logged in as CKU_USER keeps producing bytes after "unplug 1". That matters because callers treat a successful random call as proof the token is present. I want the call to check token presence the way other token-bound operations do, even though it does not need the token to make the bytes. The exact return code still needs a look against the other calls. It might be CKR_DEVICE_REMOVED, CKR_TOKEN_NOT_PRESENT, or CKR_SESSION_HANDLE_INVALID if removal closes sessions.

In the existing FollowsRemovalAndInsertion test, right after the unplug and before polling for the slot event, I add a call that generates 8 bytes and expect any result other than CKR_OK. I don't pin one specific code, so the test stays stable whichever removal error the library chooses. Placing the check before the event is consumed shows that the presence check does not depend on the event being delivered. The rest of the test, the event on slot 0x701 and then CKR_NO_EVENT, stays as it is.